The range tooltip's Chinese line shows English words from values, such as "范围：Atk x 2 至 Atk x 32" for the mic RMS release bar. The Chinese half should use the Chinese value words, for example "启动 x 2", while the English half stays as it is.

DescribeRange formats the low and high ends once, with whatever FormatContext it is handed. It then puts those same texts into both the "范围：" line and the "Range:" line. FormatValue can now tell the languages apart: with context.chinese set, the release shape gives ReleaseTextChinese and a switched-off frequency gives "关闭". So both lines need their own formatting pass. Flipping the caller's context would not be enough, because this function always returns the two languages together. Whatever the editor's current language is, it has no bearing here.

I copy the incoming context twice, once with chinese forced false and once forced true, so the sub-output scaling and the other fields carry over. Then I format each end under each copy. The empty-result check runs on the English results. The Chinese results should exist whenever the English ones do, since only the words differ between them. Numbers and units stay the same, which the new FormatValue test pins down. The tooltip case for MicRmsReleaseBar should expect "启动 x 2 至 启动 x 32", and the other rows should stay unchanged.